The list of stored tables of the user database is written out by hand in one place, which has to include every record class's header and also carries the settings table's columns itself, away from the class that reads and writes the settings. Adding a table means editing this central list as well as the class, and forgetting it leaves the table unknown to creation and upgrade. Each class that owns a table should declare it where it lives. The result should still list every table in a stable order, with the settings table first.

Today TablasUsuario builds a function-local static vector from a fixed initializer: TablaAjustes(), which spells out the T00_GENERAL columns here, followed by TablaDe<cT01> through TablaDe<cT06> with their table names. That forces this file to include cT01.h to cT06.h and to know every table. I want the knowledge to go the other way. Each owning class hands in a function that returns its Tabla, the same way classes register with Fabrica. The settings definition then moves next to cDatosGeneral, and TablaDe moves into Columnas.h so the record classes can build their own entry.

I keep the registry as a function-local static vector of function pointers behind Registradas(), not a namespace-scope global. Registrations run from static initializers in other translation units, and a function-local static is built on first use, so it exists whenever one of them calls in. RegistrarTabla returns bool only so a caller can keep the result in a const bool at namespace scope. TablasUsuario still builds its vector lazily, once, by calling every registered function. The order in which translation units initialize is unspecified, so I sort the result by table name. Sorting by name puts T00_GENERAL first, which matches the documented "settings table first". Duplicate registrations are not guarded against. Registration must finish before the first call to TablasUsuario, so nothing should call it during static initialization. An object file from a static library that nothing else references might also never be linked, and that still needs a look.

Each record class's source now has to register its table, and the header comment has to describe the ordering. A test should pin down that TablasUsuario returns all seven tables in name order with the settings first, so that a missing registration shows up as a failure.